Some of the layout code has drifted from the project's formatting style. A for-loop header in the draw routine runs past the line length limit, and the file ends with a stray blank line. The code should be brought back in line with the style with no change in behaviour, so formatter checks stay clean and later diffs stay readable.

In LazyDocumentLayout::draw, the loop that walks the lines of a paragraph layout starts at ParagraphLines::firstLineBelow(*layout, clip.top() - origin.y()) and runs while index < layout->lineCount(). That whole header sits on one line, which is far longer than the surrounding code. I'm wrapping it after the initialiser and putting the condition and increment on a continuation line aligned under the initialiser. The start index, the bound and the break once origin.y() + line.y() reaches clip.bottom() all stay exactly as they are. The trailing empty line after documentChanged also goes, so the file ends right after the closing brace.

This is a formatter-style pass. The same pass is probably what collapses the empty constructor body in ParagraphHeights onto one line. Nothing here should change behaviour, so no new test is needed. The existing drawing tests only need to keep passing, and a formatter run should report no further differences.